The sign pictures in the main window are badly placed and sized. With three signs too wide for one row at zoom 1, the third frame starts beside the second at x 577 and runs past the window's right edge. Frames sit directly under the font frame, in the same space as the row of tool images. A frame can be right-dragged anywhere, even out of sight. The dot grid also lacks its closing line on the right and bottom. Every frame should show whole, in its own area below the tool images. The text strip belongs in that area, and the controls underneath should move down as the area grows.

Today the frames are children of ClientArea. The tests place the first row at Y0, the font frame's bottom plus 5, which ignores the row of tool images (imgPoint) under the font frame. Pictures are W and H times the pitch, so 112 x 16 at pitch 5 gives 560 x 80, and the last grid line has no room. The wrapping lets a 566-wide frame go beside another on the second row at 5 + 566 + 5. The test even expects that, although the frame ends past the client width. PlaceTextStrip fits the K2000 strip into a band between the check boxes and the record buttons, a squeeze that depends on what happens to be visible. Dragging moves a frame by whatever the pointer did, with no bounds.

The root cause is that the frames, the strip and the fixed controls share one flat parent. Each placement rule has to dodge everything else by hand. I'll give the signs their own container, a scrolling sign area whose content widget holds the frames and the strip. The layout places the area below imgPoint with a gap of 4, and imgPoint itself stays at the font frame's bottom plus 5. I could keep patching coordinates in ClientArea: clamp drags against computed bounds, push the strip around and fix the wrap arithmetic. But one container gives a single rectangle to wrap in, to clamp drags to and to measure for pushing the controls down. So PlaceTextStrip goes, and ArrangeSignArea runs after both the graphic-editor branch and the K2000 branch of UpdateSignControls.

Frame positions are now relative to the area's content, so the tests map them into ClientArea with mapTo before comparing. The one-sign case expects the frame centred at (client width − 567) / 2 on the area's top, and wholly inside the client above Ch_Frame. The pictures gain one pixel each way to close the grid: 561 x 81 at zoom 1, 337 x 49 at zoom 3. The frames become 567 x 106 and 343 x 74. At zoom 3 the second frame sits at 353, and a third would end at 5 + 3 × 348 − 5 = 1044, so it wraps. At zoom 1 two frames never fit side by side, so the three stack one per row at 5, each row 106 + 5 lower, and each lies wholly in the client.

Drags now stop at the area's edges. A frame already sits at the area's top, so the existing drag tests move down rather than up, to +12 and +10 instead of −12 and −10. A drag far up and to the left must leave the frame at (0, 0). The grab point must still follow the pointer on the next event, and a right-drag on the picture itself still belongs to the tools.

The controls below need moving too. Ch_Check, the blackout controls, the send buttons and Label2 take their places from the layout geometry instead of fixed literals. They shift down by however far the area reaches past its designed bottom of 180, and the destination lists shrink to match. Layout tests elsewhere pin this with an extra offset. Because laying out marks frames as they are sized, Signs_e_Click should call KeepActiveMarkerOnActiveSign after a relayout so that only the active sign keeps the mark.

For the strip, the test should check that it sits 5 below the frame in ClientArea coordinates and stays clear of the frame, SaveAndNew and Ch_Check. It should also check that the strip ends within the sign area and that Ch_Check starts below the area. The editor's picture keeps its (2, 2) offset in its frame, now at 561 x 81. The painted-dots test should expect 40 × pitch + 1 by 16 × pitch + 1 at every zoom.